The sources are being sorted into subdirectories such as fleet, settings and common, and this file still includes its fleet headers by bare filename. It needs to include them by their directory path so it builds with the new layout. It should also drop the stray indent on the comment above boardsFrom.

This file includes csv_table.h, fleet.h, fleet_output.h and setting_changes.h by bare name. That probably works today only because their folder is on the include path. The fleet headers are being grouped under a fleet directory, and related files now spell out "fleet/…" and "settings/…" paths, as the new setting_changes source and the other tests do. I'll switch these four includes to the fleet/ prefix. That is better than adding yet another include directory to the build, which would hide which module a header belongs to and could make bare names collide across modules.

The build setup and every other file that includes these headers by bare name still need checking, so that nothing depends on the old flat path. While here, the comment above boardsFrom has a stray leading space, so I'll fix its indentation. No behaviour changes, so the test is simply that this target and its siblings compile and their existing checks still pass.